The main-window tests all report under the one suite name MainWindowTest, whatever area they cover. Because of that, a run cannot be narrowed to one area, such as the held-GDI-resource checks, the tray and about box, or the task panel, and a failure's suite name does not say which area broke. Each area's tests should run and report under a suite name of its own, while keeping the shared window setup.

In this file the three resource checks use TEST_F(MainWindowTest, ...): ClockRepaintsMakeNoGdiObject, TheLedDisplayGivesBackItsBufferWithTheWindow and DialogsOpenedAndClosedAgainHoldNothingMore. The tray and about-box tests and the task-panel tests in other files use the same fixture, so a listing or a --gtest_filter pattern can only pick tests by name, never by area. I am not going to split MainWindowTest itself or copy its setup. I will derive an empty HeldResourcesTest from it inside this file's anonymous namespace. The new class inherits the fixture's setup, teardown and members such as form, so the test bodies stay exactly as they are and only the first argument of each TEST_F changes. The other files get the same treatment with TrayAboutTest and TaskWindowTest.

There is one edge case. gtest matches suites by name and refuses to run when two different fixture classes register under the same suite name, and each anonymous namespace produces a distinct class. So every file needs its own fixture name, and I must not reuse one name across files. Tests that stay with the general checks can keep MainWindowTest, and plain TEST suites such as Tutorial are not affected. Nothing new needs testing. The check is that the renamed tests still pass unchanged and that they show up in the listing under their new suite names.